The JACK clock-and-notes test collects output after stopping playback through a tangle of waits. It first waits for a fixed count of 130 messages, then polls again and again until the stop byte turns up. That count has no real meaning: it can keep the test sitting on a timeout for seconds, and it makes the test hard to read. I want the test to collect whatever arrives in a short, fixed window after playback stops. It should then check the messages from the start byte up to the stop byte, with the same timing assertions as today.

Right now, after `StopPlayback`, the test calls `monitor.WaitForReceived(before + 130, 3000)`. Then it loops up to 20 times, each time asking for one more message with a 100 ms timeout, until a 0xFC appears after index `before`. A `stop` lambda finds that 0xFC, and it has to be re-run on every fresh copy of `dumped`. At the end the test erases the tail and the head of `dumped` in place. The 130 is a guess at how much playback produces. If fewer messages arrive, the first wait runs out its full 3 seconds, and after that the polling loop adds its own waits. The real goal is "everything that was sent, up to Stop", and the count only stands in for it.

Playback has already stopped when the test collects, so all that is left to gather is whatever is still in flight. I'll ask for `SIZE_MAX` messages with a 500 ms timeout. That should simply take in everything that comes in during half a second, though I should confirm that `WaitForReceived` treats an unreachable count this way. `SIZE_MAX` needs `<cstdint>`. I still close the MIDI ports before any assertion, so a failed `ASSERT_NE` on a missing 0xFC doesn't leave them open. I'll search for the stop once and copy the range from `before` up to it into a const `played` vector, instead of erasing in place. The later checks keep working as before: at least 120 messages, the first one 0xFA, and then the clock-interval and note checks on `played`.

A nearby JackInput test uses the same sort of side variable. Its `lastLine` only repeats `linesPlayed.back()`, so I'll drop it there too.